Building the field list for e-rechnung format checks is slower than it should be. For every collected value, the validation code only gets a path and the value. It then has to work out again, from the full path string, which format kinds, meta kind and reference meaning the name has. That work belongs to the value's own store key and could be done once per key. The collection walk over the object tree should also tell the caller which key each value sits under. The validation results must stay exactly as they are, including the rule that a repeated name is tested once, with its first value.

Right now TBase_Object::CollectInto walks FValues. It extends the path in place for each entry, recurses into nested objects and lists, and calls a TValueVisitor with only the path and the trimmed or localized value. Inside the loop it already holds the entry's interned key, e.k. The filter overload of CollectValues passes that key to TKeyFilter, so the key is known at the point of visiting. It is just dropped before the visitor is called. That is why BuildFieldList keeps paying per row for name analysis it could cache per key.

I'll make CollectInto take a TKeyedVisitor that receives the key together with the path and value. I'll add a CollectValues overload that takes one plus a filter. The two existing TValueVisitor overloads stay and wrap the caller's visitor in a lambda that ignores the key. Their callers see no difference, and only one walker has to be maintained. Every point that calls the visitor (string lists, point decimals, plain text, other non-empty values) must pass *e.k. Nested objects still recurse with the same visitor.

Keying facts by the last key is only sound when the name's end reads the same as the key. So the validation side caches KeyKinds and MetaKind only for plain keys. It also skips the seen-name bookkeeping only when no interned key holds a path-joining character. The e-mail rule that reads the whole name, emailuriuniversalcommunication, still has to look at the full path. Tests should check a URIID under an EmailURIUniversalCommunication node but not under another communication node. They should also check that "Sub.Email" next to Sub → Email reports once, with the first value, while sub_email is still reported.